When playback first waits on an event and the clock reading minus that event's due time comes out at exactly 0, later events are sent too early. They should keep their proper spacing, because a valid clock origin of 0 must not throw timing off.

In Playback::wait_until_due, the clock origin is computed on the first wait as now minus due_time and stored in clock_origin_. The value 0 in that same field also means "not yet set". If the first waited event is due at 1000 ms and the clock reads 1000, the origin is 0. At the next event the check sees 0, recomputes the origin from the current clock, and finds elapsed already equal to the due time. So the event goes out at once instead of 500 ms later. Any clock value, 0 included, can be a real origin, so no sentinel value in a uint32_t is safe. I keep a separate clock_origin_set_ flag and set it together with the origin. I also update the member comment to explain why 0 cannot stand for "unset".

The test builds a fixture whose clock starts at 1000 and puts control changes at ticks 960 and 1440. At the tempo these tests use, those ticks fall at 1000 ms and 1500 ms. The test then checks that the second message is sent 500 ms after the first, not at the same time.